When two copies of the program share one folder, their search and card history files get overwritten. Each copy reads the history at start and writes back only its own list on exit, so whichever copy closes last wipes out the entries the other one saved in the meantime. Each copy's new entries should be kept and the other copy's additions preserved, each entry appearing once and the list no longer than usual. If the user cleared the history, or deleted the file on purpose, the list should still be written as it is. Two related fixes are also wanted: a file whose lines were too long should be reported as shortened entries, and stray temporaries left by interrupted writes should be cleaned up.

Today `HistoryFile::save` opens the existing file only to learn its encoding when that is not yet known. It then encodes `entries` and replaces the file. Whatever another copy wrote after this one's `load` is lost. The caller in the form builds a throwaway `HistoryFile` per list and keeps nothing from the load, so at exit there is no record of what this run started from. Without that record there is no way to tell which of this run's entries are its own and which it only inherited.

So `save` needs the list as it was read at start, as an optional pointer, and the caller has to hold the two read lists across the session. I want to avoid a plain union of the current list and the disk list. That would resurrect entries the other copy dropped and would get the order wrong. What I actually need is the head of `current` that this run pushed on top of what it read. That head covers both new entries and old ones used again, since those move to the top. I look for the shortest prefix such that the rest of `current` equals the read list with those prefix entries removed, compared only up to the remaining length. The length bound matters because recording an entry may have pushed the last read entry off the end. That head goes first, then the file as it is now, skipping anything already present, and the result is cut to `HistoryLimits::entries`. If no prefix fits, for example when entries were appended at the bottom, the whole current list counts as this run's.

Several edge cases follow from this. If nothing was recorded this run, the result is simply the file on disk. If the file is missing at save time, someone removed it deliberately, so I merge only when the open outcome is `Opened`. If the user cleared the history this run, merging would bring the other copy's entries back, so the caller passes no read list in that case. One point in `save` itself: the encoding probe uses `read(3)`, which would consume the first bytes before I parse the whole file from the same device. I switch it to `peek(3)` so that `readHistory` probably still sees the byte-order mark.

Alongside this, `load` should say when lines were cut to `HistoryLimits::entryLength`. Otherwise a file with long lines quietly comes back changed on the next save. A `removeLeftovers` method clears leftover temporaries beside the program file and, when one is set, the user file. The form calls it before loading.

The tests should pin the merge rules as a table. That table covers one and two new entries, an old entry used again, a new entry the other copy also saved, entries appended at the bottom, nothing new, nothing read at all, a read list cut short by recording, and lists at exactly the length limit and one past it. A file-level test should load a file, rewrite it as another copy would, save with the read list, and check the exact bytes, in the file's encoding, with this run's entry first.